Pupils who have a printed or pasted vocabulary list for a lesson currently have to enter each word one by one through "Neue Vokabel...". We want a "Vokabeln aus Liste einfügen..." command in the Vokabel menu. It should take a whole list into the current lesson in one go, and one undo should take it back out.

The action table currently lists actVokabelNeu, actEigenschaften and actVokabelBearbeiten for the Vokabel menu. Only actVokabelNeu and actVokabelBearbeiten have a shortcut and a toolbar entry. The main window wires actions by name through Aktion(), so the new command needs its own entry in this table before anything can connect to it. I am adding actVokabelnAusListe right after "Neue Vokabel...", with the caption "Vokabeln aus &Liste einfügen...". It goes in the "Vokabel" menu with no shortcut and no toolbar (nullptr). L is probably a free mnemonic in that menu, but I still need to check. It is a less frequent bulk operation, so it does not need a key or a button.

The real work sits elsewhere. There is a dialog that parses and resolves the lines, a handler that only proceeds with a current lesson, and an undo command that appends all stored ids as one step. The access test also has to include the new name, because it checks entry commands against a chosen row. A test should check the ambiguous pick, that unknown lines are not stored before insert, and that a single undo removes everything.